The numeric engine tests set up element table rows one cell at a time. They write the number, radii, parameter, lengths and other cells separately, and the target point's Y and X on separate lines. The setup is long and easy to get wrong, because forgetting the row-number cell or one of the paired radius cells goes unnoticed. This test file should describe its fixtures with the same concise row and target helpers that the other engine test files use. The tests must keep their present meaning.

Right now these tests fill the table through R(row, column) assignments. For the clothoid in ClothoidFromItsOrigin that means six lines: kColNumber, kColRadiusStart, kColRadiusEnd, kColParameter, kColLengthBefore and kColPartLength. BracketTable sets kColNumber and kColParameter on row 2. ProjectOnClothoidFindsTheNormalFoot writes kColTargetY and kColTargetX separately. Every row setup repeats the row index in kColNumber, which is the kind of duplication that hides a typo. The sibling test files are moving to zolktest::Row and zolktest::Target, so this file should match them.

I'll add using-declarations for zolktest::Row and zolktest::Target next to EngineNumTest, so the call sites stay short. I'll rewrite the fixtures as chains: Row(1).Radii(0, 100).Parameter(100).Length(100).Part(100), Row(2).Parameter(100), and Target(y, x). This depends on Row writing kColNumber itself and on Length and Part mapping to kColLengthBefore and kColPartLength. I should check that against the helper's definition rather than assume it. I'm not pushing every R() write into the builder. The sample grid in BracketTable and the expectations read through R stay as they are, because they aren't per-element fields. Target's argument order is Y then X, the same as the removed lines. The line that follows still reads R(kRowTarget, kColTargetX) back, so the order must be right.

No new test is needed. The existing expectations, such as EXPECT_NEAR against kY100 and kX100, already check that the table contents are equivalent. If a setter writes the wrong column, those assertions should fail, so running the suite unchanged is the check.